The benchmarks each build their own scratch setup: a temporary folder, a data subfolder made by hand, a big system written by a bench-only helper, and bench-only quiet controls and a recording user. The tests carry the same kinds of helpers under other names. The benchmarks should use the same temporary program folder, system writers and fake form pieces as the tests, so there is only one set of helpers to keep right.

Today BM_Connect makes a QTemporaryDir, calls QDir().mkpath on its "/data" path, builds the system path by joining strings, and writes it with bench::write_system(system, Order). The form gets bench::QuietControls and bench::RecordingUser(false). The other benchmarks repeat the same steps, and one keeps its own write_steady_system. I want every one of them on the shared testing helpers. That means testing::TempProgramDir, whose data("big.txt") gives the path inside the data folder, and testing::write_system with bench::sample_like() passed in so the bench's value pattern stays explicit. It also means testing::FakeControls with dropTexts set, which probably stands in for the old quiet behaviour, and testing::ScriptedDialogs in place of the recording user. The user keeps the same boolean as before.

The old headless_form and system_files includes go, as does QTemporaryDir. Other benchmarks still call testing::emptyDataFolder before writing a file, so I need to check whether TempProgramDir makes the data folder itself. The check for BM_Connect is that it still builds and connects to a file of the same size as before.